The code tables and decode maps of an encoding each hold their own copy of every distinct text, so a column's text is copied at least once into the table and again into the decode map. On large text columns this duplicates memory and copying work during encoding and when tables are read back. The maps should share one stored copy of each text, owned by whoever holds them. The tests that build tables by hand still need to compile and pass once the maps stop owning their texts.

Today CodeTable maps std::string to an optional code and DecodeMap maps a code to std::string. Each entry owns its text: encode_column builds a std::string per distinct value, and the reader builds another for every key it reads. The shared header is moving both maps to std::string_view, with the texts owned by a TextStore. EncodingInfo gets a texts member, and label_encode_into and the reader take a store to add into. Once that lands, this test file breaks quietly. random_info and encoded_column insert temporaries such as text() results and elements of a by-value vector, and these would dangle as soon as the maps hold views.

The test maps could be given their own store inside the EncodingInfo they build. But random_info builds a whole EncodingInfo, while encoded_column returns only a pair of a table and a map and has no store to hand. Threading a store through every helper would touch many call sites in the tests. It is simpler to use one function-local static TextStore behind a small keep helper and route every inserted text through it. The store then lives for the whole test process. The memory cost of keeping every text is fine for tests.

I need to cover every place a text enters a map: the keys and values in random_info, the coded texts on both sides in encoded_column, and the marker keys. same_info compares the maps, which now compare views by content, so equality between tables from different stores still holds. The existing round-trip and fuzz tests should keep passing unchanged.